Today the program reads one meter at a time. It decodes a single line, records it, or publishes it. To set a meter's voltage beside another's current, or to derive power and energy from them, a user has to run several copies and line them up by hand afterwards. Users want a bench: several meters, local on serial devices or discovered through a broker, on one time line, with computed channels over them. It should run in a window, or without one while recording or publishing. The command line has to accept this and reject combinations that make no sense, with a clear explanation.

Right now parseOptions knows a single-line world. It has --decode, --demo, --connect, --report and --recover, plus the --record and --publish companions. The final checks insist that --record comes with --decode, because the only readings there are to record are those of a decoded line. Any bench option I add would either be rejected as unknown or trip that rule, so the parser has to learn the new options and the cross-checks have to learn the new sources.

There are five new options. --bench is a plain switch. --meter NAME=MODEL@PATH is repeatable, and I validate it at parse time by calling parseMeterSpec and discarding the result, keeping only the raw string in o.meters. That way an unknown model or a missing path after '@' fails immediately with the spec parser's own message, not later when the window opens. --subscribe URL reuses parseBrokerUrl instead of a second URL parser. Its messages start with "--publish", so when the error begins with that word I swap the first nine characters for "--subscribe"; otherwise the user is told about an option they never typed. --subscribe-ca stores a file name. --math NAME=EXPR is split on the first '='. The split is refused when there is no '=', when '=' is the first character, or when nothing follows it. The expression itself is not checked here, since that needs the channel names, and the bench setup reports such refusals later.

The cross-checks come next. benchSources is true when either meters or subscriptions are present. --record now also accepts a bench source or --bench, and its message names all three. The bench and its sources cannot be mixed with --decode, --demo, --connect, --report or --recover. A record rule such as --limit only makes sense for a decoded line, since the bench records every reading, so it gets its own message. --math without any bench is refused, and so is --subscribe-ca without --subscribe. These run before the existing "needs --record FILE" check and before the later ones. Because each check overwrites r.error, a later message wins, and I should order them so the most specific explanation survives in the cases the tests cover.

AppOptions gains the fields and two predicates. benchHeadless is true when there is no --bench, there are sources, and there is something to write to: a record path or a publish request. benchWindow is true for --bench, or for sources without anything to write. I considered requiring --bench for any bench use. But a meter list with a record file is a natural unattended run, and a meter list alone clearly wants to be seen, so deciding from what the user asked for seems better. An explicit --bench still opens the window even when recording.

The usage text needs entries for every new option and a sentence on the windowless mode, so users can find it. The math entry should list the allowed operators and functions, including that integral() counts in hours. The subscribe entry should say the password comes from DMMVIEW_MQTT_PASSWORD, as for publishing.

The tests should pin down each new refusal by a key phrase. Those are a meter without '@', a meter of an unknown model, a variant with an empty path, math alone, math without a name, bench with decode, a non-mqtt subscribe URL that now names --subscribe, and --limit with a meter recording. A data-driven test should check window versus headless for meters alone, meters with --record, subscribe with --publish, --bench with --record, and a plain decode recording where neither predicate holds.